Families want a printable one-page emergency card for each member. It should be reachable from the family spaces page, from the emergency window, and from the command line without a screen. The card must list the same emergency contacts as the full report, so that the two never disagree.

In the report code, is_emergency_contact sits inside the anonymous namespace. It folds the case of the trimmed "category" field and accepts "emergency contact" or "emergency contacts". Only the report's own section building can call it. The new card code lives elsewhere and needs exactly this rule. If I copied the comparison, the card could drift from the report, for example if one side later gains another spelling. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the report header with a comment saying the card uses it too.

The function still depends on fold_case and text_field, and those stay reachable where it is defined. The card window, the member card button, the wizard action and the offscreen command in main all build on this shared rule. A test should pin that "Emergency Contacts" with stray spaces counts as an emergency contact. It should also check that another category does not count, and that the card and the report list the same contacts.